The pushed-playback start path still decodes its big-endian 16-bit wire fields by hand with shifts and ORs. The rest of the SDK is moving to the shared byte-order helpers. This path should read those fields the same way so the decoding is consistent and easier to audit, with no change in behaviour.

In StartPushedPlayback, two fields are assembled inline from the request bytes. The file-name length at c[116..117] becomes `uint32_t(c[116]) << 8 | c[117]`. The channel at c[4..5] is built the same way and cast to int32_t. Nearby code already calls byteorder::GetBe32 for the times and totalLength, so only these two 16-bit reads are open-coded. I'll switch both to byteorder::GetBe16 at the same offsets.

The result should not change. GetBe16 presumably returns an unsigned 16-bit value, which widens to uint32_t for the `n > sizeof param.header` check. For the channel it goes through int32_t, as the old code did, so a value such as 0xFFFF still becomes 65535 and not a negative number. I should confirm GetBe16's return type so neither value picks up sign extension. The file probably already includes the byte-order header, since it calls GetBe32. A test should check that the length check rejects values above sizeof param.header with kPushStatusBadLength, and that high-byte channel values come through unchanged.